Assignments of the form NAME = func F(...) take their own dedicated execution path. That path keeps its own cached pointer to the target variable and its own rules for when that pointer is still valid. We want these assignments to run through the ordinary general assignment path instead. Results, range errors and stores must stay exactly as they are today, and deep recursion through such assignments must not use more machine stack.

Today `key_general` first gives a record `kWayGeneral`. If `func_shape` then matches, it switches the record to `kWayFunc` and stores a `FuncTarget` memo handle in `other`. `assign_func` calls the FN_FUNC evaluator itself and repeats calchk's range check. An Integer value goes straight into a cached field, and only while `symgen()` and the class zone still hold; any other case goes through `store_target`. That duplicates what calcul, calchk and the general store already do. It also needs guarding because the called func may declare variables or free classes. I would rather drop the whole way than keep hardening its cache. That means the `kWayFunc` constant, the `FuncTarget` pool, `func_target` and `assign_func` all go.

`func_shape` stays, because `flat_translate` must still decline these instructions so they reach the general way. `key_general` no longer needs the unit. The `KeptRec` comments on `table` and `other` lose their func-way parts. The dispatcher probably still switches on `kWayFunc`, so that needs a look. I also mark `store_target` noinline. Its index array and locals then stay out of the callers' frames, which probably keeps each recursion level lean.

Tests should cover:
- recursion depth through func assignments;
- a func that redeclares or frees the target's class;
- both Integer and non-Integer targets;
- unchanged range-check errors.